The check command points out problems in a line or train file, and some of its hints spell out exactly what to change: a misspelt keyword, a position off the 50 m grid, a decimal comma, a record outside its section, a line that looks like a comment. Today the user still has to make every one of those edits by hand. What is wanted is a way to get the corrected file from check itself, either as a new copy or written over the input when the user asks for that explicitly. The rest of the file must come through untouched, with its line ends, encoding and byte-order mark as they were.

Today check only reports. The problems it collects already carry hints, and some of those hints give an exact replacement. A checker-side function, correggi, probably applies those exact fixes to a file's text, and the language server's quick fixes use the same kind of edit. What is missing is the command-line side: options on check, plus a writer that produces the corrected file. I will add --fix, -o/--output and --in-place. A helper takes the problems of each file, applies correggi, and writes the result to the output path, or over the input only when --in-place is given.

The dangerous cases go in the option checks. Writing over the input must happen only with --in-place, and that has to hold even when -o names the input through a different spelling such as ./S_linea.txt. So the comparison has to be on the resolved path, not on the string. Using --fix with neither -o nor --in-place is a usage error, and so are -o or --in-place without --fix. With -o there is one output for possibly several inputs, so giving both --line and --train together with -o is refused. All of these should exit with status 2 and write nothing, not even a stray x.txt.

Fidelity matters. Only the edited bytes change, so line ends survive as they are. When the input was read as UTF-8, the fixed text goes back through a_utf8 and keeps the byte-order mark if the original had one. Other encodings presumably pass straight through. A file that failed to read (guasto not empty) is skipped. With --in-place and no fixes, it says "nothing to fix" instead of rewriting the file. It reports "wrote X (n fixes)" on stderr. The exit status stays that of the file as it was, so warnings still give 1.

The test pins all of this down on one small file with LF ends, a misspelt pendenzza and a comment-looking line with a non-ASCII character. With -o, it checks the exact output, the warning list and the message, and that the input is untouched. It checks that each misuse gives status 2 and leaves the input as it was. Finally, it runs --in-place on a copy with a byte-order mark, read as UTF-8, and expects the mark to be kept.